Starting varenthal with standard Qt options such as -style Fusion, --stylesheet=x.qss, -reverse or -platform offscreen now fails with a command-line parse error, because the program's parser rejects them. Those options should be accepted and left for Qt to handle. A --help-all option should print the program's help followed by Qt's own options.

parseCommandLine hands the full argument list to a QCommandLineParser that knows only the program's own options. Anything Qt understands, such as -style Fusion, -reverse or -platform offscreen, counts as an unknown option, so parse returns false and we exit with code 2 before QApplication ever sees the arguments. I don't want to redeclare every Qt option in our parser, because then we'd have to keep a copy of Qt's list in sync by hand. Instead I'll remove Qt's options, along with any values they take, before parsing, and put that logic in a small gui/app/qt_options helper. QApplication still gets the original list. The option-stripping has to handle both "-opt value" and "--opt=value".

For --help-all I'll check the name as a string. Our help text gets the same <executable_name> replacement as before, and a listing of Qt's options from the helper is appended after it. Like --help, it returns before any window is created. The test should run the program with QT_QPA_PLATFORM set to a platform that doesn't exist. Then --version mixed with Qt options still prints "varenthal 1.0.0" and exits 0. --help-all should list --adapter and "  -stylesheet <stylesheet>".